Some move-generation tests need positions that the FEN reader now probably refuses, such as White to move while Black's king can be taken, or two kings touching. Such positions cannot be tested today. A FEN that fails to parse in a test also crashes the run instead of failing with a clear message.

The test helper LegalMoveNames parses a FEN and then reads result.setUp->position without checking it. When ParseFen rejects the FEN, that read goes through an empty setUp and behaves undefinedly. ParseFen seems to reject more positions now. The cases TheKingIsNeverTaken wants are probably among them: White to move with Black in check, and kings side by side. So those tests need a way to hand the generator a Position they build themselves. I'll split the helper. One part takes a Position by value plus a side and an optional opponentLast. By value because GenerateLegalMoves takes Position& and may change it. The FEN version calls that part.

For a bad FEN I throw std::runtime_error naming the FEN and result.error. An ASSERT macro is not an option, since it cannot be used in a function that returns a value. The header probably needs <stdexcept>. TheKingIsNeverTaken then builds its positions directly. Its board edits must keep the king square and the piece list consistent.